If the stored organization logo gets corrupted, loading the branding settings fails completely. The organization name is lost along with the logo. A damaged logo should simply count as no logo. The organization name should still load, and the stored data should stay untouched until the user picks a new logo.

Today `BrandingStore::load` reads the logo text and the organization name. It then decodes the logo with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. If decoding fails, or the text length isn't a multiple of 4, it throws a `FormatError` saying the stored logo is invalid. That exception escapes `load`, so the caller never gets a `BrandingSettings` at all. A valid organization name becomes unreachable because of an unrelated broken field. The better behaviour is to treat any bad logo as an absent one: check the length first, decode only when it is a multiple of 4, and keep the result only when decoding succeeds. `load` only reads, so nothing gets rewritten. The stored value stays as it is until a new logo overwrites it.

With no throw left, `models/error.h` is no longer needed here. Callers that caught `FormatError` from `load` probably need a look to see whether their handling is now dead. Tests should cover an empty logo, a valid one, a length not divisible by 4, and invalid characters at a valid length. In each bad case the test should assert that the organization survives and the logo is empty.